The word-set editor treats every line as a plain byte string and assumes one byte is one screen cell in code page 437. A word file written in UTF-8, with accented letters or other non-ASCII words, loads as garbled glyphs and is written back changed. Typing a character that is not in code page 437, such as the euro sign, silently puts in a wrong byte. I want UTF-8 word files to load, show and save faithfully, and code page 437 files to keep their current form. Typing should refuse any character the file cannot hold or the screen cannot show in one cell.

Today EditorState stores LineBuffer, rowText and wrapText as std::string. BlockState::CopyBuffer and SearchState::lastSearch are std::string as well. lineFit, fittedLine and readScreenRow all work byte by byte. readScreenRow casts each screen cell to char, and the end marker kEndArrow is the raw byte 27. Every column counts as one byte, which holds only for code page 437. Nothing records what encoding a file came in, so saving cannot write it back the same way, and typing cannot tell a character the file cannot hold.

I am making the line type a sequence of code points, the Text type from console/text.h, throughout the editor state. Then one element is one cell, and the column arithmetic in paintRow, paintBlockRow and the 79-column checks keeps working unchanged. I prefer this to keeping UTF-8 bytes in std::string and counting code points at every column use, which would spread encoding logic over each substr and resize. kEndArrow becomes U+2190, the left arrow that code page 437's 27 shows. fileName stays a UTF-8 std::string because it is only displayed, so drawStatusLines cuts and measures it by characters rather than bytes. I also add a fileEncoding field, taken from the input when loading and applied to the output when saving.

There are several edge cases. A UTF-8 file may contain characters that take two cells or none, so lineFit needs a new outcome for lines with such characters. The loader reports the first one. In a UTF-8 file, C0 codes and 0x7F would show as glyphs and then change on save, so they count as control there. In a code page 437 file, code points below 0x100 stay as they are. typeKey must beep and refuse any key whose character does not take one cell or cannot be encoded in the file's encoding. dispatch decides whether a key is text from the key's character, not its first byte.

Tests should pin down several things. A UTF-8 file with accented words should load, and then save byte-identical. A code page 437 file should still round-trip unchanged. The euro sign should be refused in a code page 437 file and accepted in a UTF-8 one. A wide character should be reported with its line number. The end arrow should still appear in column 80 below the last line.